When saving or loading a matrix file fails, the error message names the file path, but a path with non-ASCII characters comes out garbled. The dialog treats the text as Latin-1. Messages that contain a file name should show the path the way the user's file system spells it.

Today, when SaveMatrixFile fails, and when LoadMatrixFile fails for any reason other than a checksum error, the code calls m_notifier.showMessage with the message built around the path. The message box decodes every message as Latin-1. That is fine for the fixed texts, but a path in the local 8-bit encoding, such as UTF-8 on Linux, becomes mojibake. I don't want to change the decoding for all messages, because the fixed strings really are Latin-1. So I'm adding a second notifier entry, showFileMessage, that decodes the text as a file name the way QFile::decodeName does. The file-error calls switch to it. The checksum-error branch keeps showMessage under its own title, and the removal of a recent file that cannot be opened is untouched.

The new method also has to go on the Notifier interface, on MessageBoxNotifier, and probably on the test notifier. The settings-save paths need the same treatment when the error comes from the names file. A test should load a missing file whose name contains non-ASCII characters and check that the message reports the path intact.